The hand-result and settlement code reaches straight into the score sheet and hand-history boards. It pushes strings into `State(i)` and `State(i + 4)` item lists, pads history grades by hand, and sets `sumScore` captions. The same layout knowledge, such as the rule that columns 4–7 hold final scores and that history rows are left-padded to a fixed width, is copied across several play files and the seat-clearing code. Play logic should say what it wants recorded: a sheet line, a final score, a history entry or a running total. How the boards store and format that should live in one place, so the layout can change without touching game rules.

Today `ShowHandResult` grabs `client.windows.boards.Score` and clears lists 0 through 7. It writes stake lines, separators, tax notes and final-score lines with `board.State(i).items.push_back` or `emplace_back`. `BookPlayer` goes further. It appends the hand total and a blank line to `State(i)` and the final score to `State(i + 4)`. It pushes a nine-wide left-padded grade into `Hero.Grade(i)` and sets `Hero.sumScore(i).Caption` from `TotalScore`. The hand number is also left-padded to twelve and pushed into `Hero.Num`. `FillFanList`, the winner and loser settlement paths, and `ClearBoards` do the same kind of poking. The result is that the meaning of "i + 4" and those pad widths sits in many files.

The cause is simply that there is no board-side vocabulary. The play code has to know control internals. That also explains why the file includes `core/utilities.h` only for `PadLeft`.

I want small free functions owned by the boards layer, taking the `Boards` aggregate. One adds a sheet line for a seat, and a plural form appends several. One adds a final-score line, which owns the +4 offset. One adds a history score with its unit word, which owns the padding. One sets the history total. One appends the hand number. One clears the score sheet. A separate seat-clearing helper replaces `ClearBoards`' body. An alternative is methods on `ScoreBoard` and `HeroBoard`. Free functions over `Boards` fit better, because several operations span both boards, and seat clearing touches both. Callers then need only `windows/boards/score_sheet.h` and `history_rows.h`, and `core/utilities.h` drops out. I also need `platform/client_error.h` here, probably because something this file uses was reachable only through the removed include. That needs a check when it compiles.

Behaviour must stay byte-identical. The order of appends per seat matters, because the four columns are read side by side. That includes the blank line after the hand total, which now becomes an empty-string sheet line. The tax-note condition, winner position with a positive `HandScore`, is unchanged. Two value passes need care: the history total in `BookPlayer` takes the raw `TotalScore[i]` with the money word, the winner settlement path passes `taxed + TotalScore`, and the loser settlement path passes `score + TotalScore`. In `FillFanList`, padding shorter fan blocks to the longest becomes a vector of `kBlank1` of the missing length. When the difference is zero that vector is empty and must append nothing.

Besides this file, the settlement file, `FillFanList`, seat clearing and the history file lose their direct list access. The history file's `ResizeList` and `kLists` move out or go away. Whatever still needs resizing should go through the boards layer, and I still need to look at how that file uses it now.

Tests should build a `Boards`, run `ShowHandResult` over fixed tallies, and compare every `State(0..7)` list and the history lists and captions with the current output. That covers padding widths, the blank line, the tax note only on the winning seat, and equal column lengths after `FillFanList`. A seat-clear test should confirm both boards are hidden and the seat's pictures, captions and lists are emptied. It should also check that the shared hand-number list is cleared, as it is today.